Two problems with how the carve handles recorded files. First, a deleted file's runs are claimed before the carve, and the database reassembly may later look through them on the theory that a database grew there. That is wrong when the file's first sector still holds a start the search found, such as a picture or archive: its bytes are still there, and they should not be borrowed. Second, a rescued database is reported as laid out by the "file system record" even when it was actually put together by the reassembly, off its record's runs. The report should say which one really produced it.

In CollectRecordedFiles, every deleted record with a known layout, not a candidate, and not holding a compound file's start goes to ClaimRecordedRuns with deletedNeighbour set to true. From what the test asserts through DeletedClaims.OnlyRecordClaims, that flag probably marks the claim as coming only from a record, so the reassembly may look through it. That fits a file whose clusters a database has since grown into. It does not fit a file whose first sector still holds a start of some other known type. There the old contents are demonstrably still present, and letting the reassembly use those sectors would splice a picture or log into a database.

The evidence I want is already in s.Found. Before the loop I can collect the sectors of every found start whose type is neither kOle2 nor kMetadata into a set. A compound start is the opposite signal, and holdsCompoundStart already handles it. Metadata is not a file's own bytes. For each deleted record I then check whether its FirstSector, if it has one, is in that set. The record is still claimed either way, so the carve does not take it as free space, but deletedNeighbour becomes false when the start is still there. I keep it a claim rather than skipping it. Skipping would let the carve treat the sectors as unowned, and I only want to close them to the reassembly.

The check is on the first sector only, on purpose. A start found somewhere inside a deleted file's runs proves nothing about the file itself, because it could be a fragment of anything written over it later. The test should pin this down with two deleted records, one with a PNG start at its first sector and one with a PNG start eight sectors into its runs. Both must be marked in the Map at their first and last sectors, but only the second should remain record-only.

The second problem is in DescribeSavedDatabase. Today it reports "file system record" whenever ReadAlongRuns is set on the recorded start. But the reassembly can assemble a database differently when the record's layout did not check out. I need a helper that walks the record's runs, skips sparse ones, and compares sector by sector against saved.Sectors in order. It succeeds only if every saved sector is matched. The runs may go on past the file's end, because the last cluster's slack is allowed. A file longer than the runs, or one that leaves the runs, fails the check and falls through to the reassembly label, which is what the existing code path already gives.

For tests, I will extend the RecordedLayout case with a helper that swaps in different runs and checks that the original path is still reported each time. Runs that follow the file's sectors in order should give "file system record", and a sparse run in between should be skipped, not count as a mismatch. Runs that jump somewhere else, or that stop short of the file's length, should give "reassembly".